Every helper program started through ChildProcess has its standard error folded into standard output. A caller that has to tell a tool's real output apart from its diagnostics cannot do that. Callers should be able to keep the two streams apart when they need to, and existing callers should keep working as they do now.

Today ChildProcess::start always calls setProcessChannelMode(QProcess::MergedChannels), feeds the child an empty standard input from the null device, and starts it read-only. The header only forward-declares QProcess, so it cannot name QProcess::ProcessChannelMode. I will add a channel-mode parameter that defaults to MergedChannels. Every current call site then behaves exactly as before, and a new caller can pass SeparateChannels or another mode. I prefer this to a second start function because the null stdin and the read-only open stay in one place. To use the enum in the signature, the header has to include QProcess instead of forward-declaring it, and the .cpp drops its own include.

The header comment needs to say that the channels are merged unless the caller asks otherwise. ChildProcess::run is not touched and probably still merges. Alongside this, targetFailure moves out of ExportFile's anonymous namespace into a public static, so other code can map write failures to read-only or disk-full results. A test should check that the default still merges stderr into stdout, and that SeparateChannels keeps stderr out of readAllStandardOutput.